The terminal front end, meaning the console, its scan-code source and the signal handling that restores the terminal, sits in the platform namespace as if it were host-level code. Its namespace should show that it belongs to the terminal layer, so the boundary between the two is clear to readers and callers.

The signal code lives in kqv::platform::terminal_signals. TerminalConsole and TerminalScanCodes live in kqv::platform, even though their headers sit under terminal/. I am moving them into kqv::terminal, with the signal handlers in kqv::terminal::signals. Once onEnd leaves platform, its unqualified call to removePendingFiles no longer resolves, so it needs the platform:: qualifier. That function stays in platform/host/files.h. I keep the handler bodies otherwise untouched, so the async-signal constraints they rely on still hold.

In the console sources I add using-declarations for the platform pieces they draw on, such as RawKeyboard, KeyDecoder, cellStyle and the kitty alias. I prefer that to wrapping the whole file in platform again, which would blur the boundary I am trying to draw. Calls written as terminal_signals:: become signals::. The tests that spelled platform::terminal_signals, platform::TerminalConsole, platform::TerminalScanCodes or platform::useUtf8Locale need their names updated. The existing SIGTERM-on-pty tests should keep passing unchanged in behaviour. That shows the handler still pops the kitty modes and restores the terminal. Other callers of these names probably need a look too.